The DescriptionRules test for engine fonts checks far more than its name says. Beyond the face-name and weight rules, it varies height and width per row and asserts that the description echoes the height and that GetFontSize returns the width. That ties the test to sizing details it was never meant to own. Please narrow it to the two rules that matter, face-name truncation and weight mapping, so it fails only when those rules break.

Today each row of the table carries a face, a height, a width and a weight. The loop creates a font from all four, checks that the font and its D3DX font exist, then compares the description's FaceName, Weight and Height against the row and GetFontSize().cx against the requested width. A SCOPED_TRACE names the weight and height. Only two things actually differ between rows in any interesting way: whether a long face is cut to 31 characters or a null face falls back to Times New Roman, and how the weight is mapped. A weight of -1 with the default face gives 1000, 0 stays 0, -400 gives 1000, and 700 stays 700. Height and width are just passengers, and asserting them turns a rules test into a sizing test.

I want to keep the four rows and their expectations for face and weight, but drop height and width from the table. Every font is created at a fixed 12 with width 0. The Height and font-size checks go away. Without the other columns the struct no longer needs a name, so an anonymous struct and a range loop over const auto& are enough.

The SCOPED_TRACE has less to say now, so I'll attach the row's weight to the weight expectation as a streamed message. I'll keep the check that the D3DX font exists before reading the description. That leaves the test pinning exactly two things: the truncated or defaulted face name, and the mapped weight for each input weight.